The canvas that the Qt build draws into does everything itself: it owns a QImage, rasterises shapes, keeps the trace layers and renders texts, and it needs a QGuiApplication before any text appears. As a result the drawing logic can only be used, and tested, through Qt, and tests compare whole QImages. I want the in-memory pixel surface, with its shapes, layers and masked texts, to work without Qt. Texts should come from whatever mask source the caller supplies. The Qt canvas should just show those pixels as a QImage, so that headless tests and other front ends draw exactly the same pixels.

ImageCanvas currently holds a QImage in Format_RGB32 and writes into its bits through SurfaceTarget. It keeps kLayerCount layers that store 8-bit colour numbers until more than the 255 available colours are drawn, and then widen to full colours. PaintLayer copies a layer onto the image row by row with PaintRow or PaintNumberRow. DrawText checks qobject_cast for a QGuiApplication and then takes its mask from a TextMasks member. Only the QImage, the qRgb call and that application check are Qt-specific. The rest is plain pixel arithmetic that happens to be tied to Qt.

I am moving all of that into a Qt-free PixelCanvas that owns a std::vector of 0xffRRGGBB pixels and takes a TextMaskSource pointer, which may be null. With a null source, texts are left out. PixelOf sets the alpha byte to 0xff, as qRgb does, so the pixel values stay what Format_RGB32 expects. TextMasks becomes one implementation of TextMaskSource. Its header now says it returns empty masks without a QGuiApplication, so the application check no longer lives in the canvas. Tests can then build a PixelCanvas with a simple byte-mask source, or with none, and compare Pixels() vectors directly instead of QImages.

What remains of ImageCanvas is a constructor that passes &masks_ to the base, plus Image(). Handing over the member's address before the member is constructed only works if the base stores the pointer and does not draw text while it is being built. I still need to check that its constructor only sizes and clears. I considered keeping a QImage as the real store and having the base draw into borrowed memory, but then the base would not own its pixels, and Resize would have to go back through Qt. Wrapping is simpler: Image() builds a QImage around the vector's data with a stride of Width() times 4 and the same dots-per-metre as before, so texts and exports keep their resolution.

The wrap has to be read-only. I construct it from a const uchar pointer so that Qt never writes through it and instead detaches a private copy before any write. Because Image() is const, image_ has to become mutable in the header. I wrap again only when constBits() no longer matches the data pointer or the width or height changed. A Resize can reallocate the vector and leave the old image pointing at freed memory. A resize that keeps the same buffer still changes the shape, so I compare the dimensions as well as the address. A 0 by 0 surface probably gives a null data pointer and a null image, which is harmless but worth checking. Callers must not hold a returned QImage across a Resize.

Elsewhere, the tests switch from ImageCanvas to PixelCanvas with an explicit mask source wherever text matters. Places that compared Image() now compare Pixels(), and the DragBound case constructs a PixelCanvas with no masks. The Qt front end still paints from Image(), so I need to check that it calls Image() after drawing rather than caching an old copy.

A test should pin down three things. After drawing, Image() shows the same pixels as Pixels(). After a Resize, Image() has the new size and the new contents. Two canvases given the same mask source draw identical pixels for the same figure. The existing layer and redraw tests already cover the number-to-wide switch and PaintLayer, now against the vector.